When a user turns on Pagewheel's password protection, or changes its password, and a desktop screen saver runs Pagewheel, nothing tells them that the login password will unlock the screen, not Pagewheel's own. The user should be told before the program ends.

Today, after a successful WriteSettingsFile, Finish calls close() and platform_.endProgram() straight away. The only place the login-password note appears is the XScreenSaver registration text, kLocksWithLoginPassword. A user who sets a new password from the settings window therefore believes it guards the screen when it does not. I will move that sentence into a shared text, kLoginPasswordUnlocksMessage, so that the registration message and this new note both build on it. WriteSettingsFile then compares the password and protection before LoadSettings with what is loaded afterwards and sets state.NewPassword. A save that leaves an existing password as it was sets no flag and asks nothing.

The answer to whether a desktop saver runs Pagewheel comes back through a callback on the platform, and the message also waits for an Ok. For that reason, closing has to move into a separate End() that is called from every path that ends the program, and Finish returns early while the question is open. If no saver runs Pagewheel, End() runs with nothing said. The test has to check that the platform is asked only when the password is new, that the message text has no error icon, that the program does not end before Ok is pressed, and that the settings are saved in every case.